StripHtmlMarkup leaks the text of a <title> element whenever the document has no explicit <head>. A newsletter like "<html><title>Newsletter</title><body>x</body></html>" comes out as "Newsletter" followed by the body text, when it should be only "x". The title is document metadata and should never appear in the readable text, with or without a head.

Right now StripHtmlMarkup drops the content of script and style anywhere, but it drops title only when inHead is set, that is, between an explicit <head> and "</head>" or "<body". Browsers and real mail bodies often leave the head out and put <title> straight after <html>. In that case inHead is never set, so the title text passes through as if it were body text. I could try to infer an implicit head from the first text instead. But a title is metadata wherever it appears, so the simpler fix is to treat title the same as script and style and always skip it with SkipRawText. A stray <title> inside the body is odd anyway, and dropping it there costs nothing.

The header comment needs two updates. It should list the title next to scripts and style sheets. It should also say that the head ends at the first text, as well as at "</head>" or "<body". I add a test, "title without head", that pins "<html><title>Newsletter</title><body>x</body></html>" to "x". The existing "body ends an unclosed head" case must still pass.